When the language is switched while the analysis menu is open, the menu lines are redrawn in the new language, but the rest of the page, the title included, probably still shows the old language. The whole page should look exactly as if it had been entered fresh in the new language.

The existing test `LanguageChangeRedrawsTheMenuLines` only checks that `AnalyMenuText[3]` holds the new-language text and that `Analy.cur` stays at 1. Nothing checks the rest of the screen, so the title (and anything else drawn once on entry) probably keeps the old language. That suggests the language-change path re-renders just the menu lines. I'd rather have it redraw the full page, the same way entry does, than patch in a separate title redraw. Patching the title alone leaves any other page element free to drift the same way.

The test should pin this down with a reference frame. It runs a separate `TScriptedHost` constructed with 1049, calls `InitMenuTexts`, enters through `Point(12)`, presses `S(1)`, then runs and takes `LastFrame()`. It then compares every pixel over `LCD_WIDTH` by `LCD_HEIGHT` against the frame from the switched session and expects zero differences. The `S(1)` key press probably puts the reference on the same selection as `Analy.cur == 1`, so only the language path differs. That needs checking.